The alarm limits group in the editor panel takes three rows. LL and L sit on the left, H and HH on the right, and the hysteresis goes underneath. The editor panel has little height to spare, so this box crowds the rest of it. The limits should use less vertical space and read in order from low to high, without losing any field.

Today AlarmLimitFields::Build places each label and field from two fixed tables of rows and columns. That puts LL in row 1 and L in row 0 on the left, H in row 0 and HH in row 1 on the right, and the hysteresis in row 2. Every field is also capped at a maximum width of 80. The result is three rows plus margins of 4 above and below and a vertical spacing of 3. The layout comes from the position tables, so a tweak to them would still leave the box too tall. I drop the tables and work the position out from the index. The first four entries go into row 0, in label/field pairs at columns 2*i and 2*i+1, running low to high. The hysteresis takes row 1 at column 0, and its field spans three columns so it does not end up squeezed into one cell. I also trim the margins to 2 and the vertical spacing to 2. I remove the width cap so four fields can share one row.

This depends on Fields holding exactly five entries, in the same order as AlarmFieldNames and AlarmLabelNames. That is probably true, but I need to check it. A test should confirm that the four limits share a row in LL, L, H, HH order and that the hysteresis sits alone below them. The object names must still resolve, because other tests look the fields up by name.